The local message service has no way for a user to take back a chat message they sent. A client that tries to recall gets nothing, and the message stays as it was in the history and in the sync. The service should accept a recall for a message id, with the interface name "msg.member.msg.recall". It should apply only to the user's own messages, whether sent from this device or kept from another of their devices. After a recall, both the history and a later sync should show the message as recalled. Recalls of other people's messages, unknown ids and missing or bad ids should be refused with a message.

Today State holds two per-user collections. `sent` holds what the user sent through this service, saved under `sentKey`. `kept` holds envelopes kept for the sync, each with a version from `nextVersion`. The history reads from both. The sync hands out kept envelopes newer than `max_ver`. There is no handler that changes a message after the fact. So I am adding `onRecall` and registering it under the new `kRecall` name. It needs a login (401), and a positive numeric `msgid` (400 otherwise).

"Own" means code 5, the matching msgid, and `guid` equal to the caller's uid. I check exactly that, so a contact's message with the same id is never touched. A recall replaces "content" with the JSON text for type 120. In `sent` I overwrite in place and save the list again through `setSetting`. The kept list needs more than that. If I only edit content, a client that has already synced past that envelope's version never hears of the change. So each matching kept envelope gets a fresh version: I forget the old stored envelope, bump the persisted counter the same way other envelopes do, keep the new one, and move it to the end of the list so the order by version still holds. Because I erase and push back inside the loop, I step `i` back. I also skip envelopes already recalled, otherwise the loop would find its own pushed copy forever and every repeat recall would mint versions. If nothing matched, I return the new `kNotOwnMessage` (404) with a message. That makes a foreign message and a missing one look the same, which is fine for the caller.

The header comment and the constants need updating. A test should check that refusals leave state non-zero with a non-empty message: the contact's id, an unknown id, no msgid, and a non-number. It should check that recalling the sent message and a kept own message succeeds. The history should then show the contact's message unchanged and both own messages as type 120. A sync after the prior last version should return exactly the one recalled kept envelope.